The eval subcommand cannot control how many threads simulate the tests of a call. It always takes the evaluator's default, which the help text gives as the CALVENOR_THREADS environment variable, else every core. Users want to set the thread count per invocation from the command line, for example on shared machines or to compare timings.

Today runEval builds an Evaluator from the directory and never touches its thread count, so the count comes from whatever the evaluator does on its own. The help text I am writing says that is CALVENOR_THREADS, else every core, but I still need to confirm that setThreads exists on Evaluator and that the default works that way. The cleanest fix is an optional --threads option on the eval subcommand that is stored in EvalOptions. I leave 0 as the default to mean "not given", so the environment-variable and all-cores fallback still applies. Only a non-zero value calls setThreads.

The user cannot pass 0, because I bound the value with CLI::Range(1u, 1024u). So 0 stays purely internal, and absurd counts are rejected as usage errors. The same count applies to both paths, whether parameters come from the nine positionals or from --calls. Tests should pin down that --threads 0 and values above 1024 are rejected, that an accepted value reaches the evaluator, and that the results match a default run with no --threads.